Live monitoring tests cannot yet exercise real capture failures. Examples are an output file already in use by another capture, or an adapter that vanishes mid-run. Both need private network traffic and the freedom to create and delete interfaces without touching the host. Tests should skip cleanly when that isn't permitted.

The test support header offers temp directories and file helpers, but nothing for live network work. The failure tests I want must capture on lo while only my own datagrams flow, and must add a veth pair and delete one end. Doing that on the host's network would be both risky and noisy. So the support code needs three capabilities. It must move the test process into a fresh network namespace with lo brought up. It must run iproute2 commands. It must send a single UDP datagram to an address and port.

I'll have namespace entry return false rather than abort when unshare is refused. That lets each test call GTEST_SKIP when it is not root. Shelling out to "ip" is simpler than raw netlink for add, up, addr and neigh, and its output can be discarded. Since unshare affects this process and the programs it starts afterwards, the namespace persists for the rest of the test process. That probably doesn't matter here, but it is worth noting. The tests should pin down two things. One is the refusal when two runs share an output file. The other is that when the adapter is deleted, the run stops and the saved frames stay in the file.